When the preferences file (Pref.dat) cannot be written, choosing a font gives the user no sign that the choice was not saved. The font should still take effect at once on every box that shows scripture. The old contents of Pref.dat should stay as they were, and the user should be told that the save failed. Right now the tests only cover the case where the save succeeds, so this path goes unchecked.

The font test picks a family, style and size in the font dialog. It then checks that Pref.dat holds exactly those three lines, each ending in CRLF, and that every display control carries the font. It assumes the write always works. The fixture's fake file system lets me fail a write through `files.failWrite`, and it records message boxes in `messages.asked`. So I can put a failing save inside the same data-driven test and need no separate function. I add a boolean `saved` column and a third row, Times New Roman Italic 12, where any write to a path ending in "/Pref.dat" fails. I snapshot the file's bytes before the dialog opens. In the failing case I expect those bytes unchanged rather than some half-written file. I also clear `messages.asked` first, because the fixture is shared across rows.

The test should pin down three things. The file is unchanged on failure. A message is asked exactly when the save fails, and none appears when it succeeds. The loop over display controls still passes, so the user's choice applies on screen even though it was not saved. The dialog code probably needs a look as well: it must check the write's result and report it instead of ignoring it. Another test file is gaining a similar failure row: a printer that fails and says so.